On the party screens, a member's large portrait does not reliably show her own face. The equipment screen's member panel and the status screen's choosing view should each show the same face the party panel gives that member. The equipment screen's outfit tab should also show the outfit she is wearing, in its own colours, and follow a newly chosen outfit. Right now a player paging through members or changing outfits cannot trust these pictures. We also want an end-to-end check that catches it if these pictures drift away from the party panel again.

The existing end-to-end test opens the equipment, status and formation screens from the field with F4, F5 and F6. It checks that each one returns to the field and that the field still walks. It never asks whether the picture drawn for a member belongs to her. So a large portrait that shows someone else's face, or a generic image, passes. An outfit chip that ignores the worn outfit passes too. The fix in the drawing code still needs a look: probably the large portrait is looked up by the wrong index, or from a source other than the one the small panel face uses. The outfit tab's chip is probably not tied to the outfit actually worn. Whatever the cause turns out to be, I want a test that pins down what the player sees.

Exact pixel comparison will not work here. The panel face is 64 by 64 at 16 + 156·row, 390. The equipment portrait sits in a 120 by 120 box at 455, 55, and the status portrait in one at 290, 210. Scaling and framing differ between them. What should survive is the palette of the face. So I compare sets of 24-bit colours, counting the pixels of each with a small Colours helper over a Rect.

Not every colour in a face identifies its owner. The window background, the frame and shared skin tones can appear on all four faces. For a member I keep only the colours of her panel face that the other faces do not all share. I also require at least 20 pixels, so stray edge pixels do not count. Each such colour must then appear, again in at least 20 pixels, in both her equipment portrait and her status portrait. If no own colours are found, the test fails at once instead of passing vacuously.

The outfit chip is harder, because the outfit window itself draws several figures. I open the window on the first outfit and take a shot. Then I move Right, confirm the second outfit with Return, and open the window again with another Return for a second shot. The highlighted figure is drawn over a darkened band. So the colours that appear at outfit k's place only while it is highlighted are its own. I take that difference between the two shots and require at least four such colours. Each of them must appear in the chip at 226, 60. Checking both outfits, before and after the change, also shows that the chip follows the choice and is not a fixed image.

The script uses the same pattern as the rest of the file. It taps past the prologue, opens F4, and shoots each member's tab while pressing Right. It handles the outfit window, backs out with two Spaces, opens F5 and pages through the four members. Then it closes and confirms the exit. Taps are spaced 300 ms apart so each screen has settled before its shot. The run must exit 0, and frames go under the build folder as e2e-party-*.bmp, like the others.

Edge cases: the rectangles are tied to the current layout, so a layout change will need them updated. The four-member loop assumes the sample party has four members, which the panel's four face slots also assume. The file's header comment should mention the new expectations alongside the existing description.